The comments in the Calculator main-window header are out of date. They say the option look-ups use constant tables of options/ and live in options/CalculatorOptions.cpp. The option data now comes from a catalogue that fills the window's lists. The comments should say this so readers are not misled.

The class comment on Calculator says the dependent-list slots work on CalculatorForm's widgets "with the constant tables of options/". The note above qualityLabel, mainStreamBitRate and subStreamBitRate points readers to options/CalculatorOptions.cpp. The options data is now probably held in a catalogue whose tables fill the widgets. The look-ups probably answer from the window's own lists instead of a fixed table in that file. So both comments describe a layout that no longer holds. I still need to check where the look-up bodies live now before I settle the wording.

I am rewording only the comments. The declarations stay as they are: qualityLabel(int) and the two bit-rate getters taking a position. I keep "Bit rates in kbit/s", because the unit has not changed. The class comment should say the slots fill widgets from the catalogue's tables and that the calculate slots hand off to the widget-free arithmetic in estimate/. Nothing here changes behaviour, so no test is needed. I should grep for other comments that still mention CalculatorOptions.cpp.